Watching an online replay from the high-score table runs it in the one global world the player's own game also uses. The player's score, level, ships, bonus, demo flag and game state get overwritten and must be saved and restored by hand. A watched game should leave the player's game untouched.

Right now WatchRowGame takes only a row. It calls WatchFetchedGame, which plays the script in the global TheWorld. So TakePlayersRun has to copy Score, Level, ShipsLeft, BonusCounter, DemoMode and GameState out, and PutBack has to write them back afterwards. That list is fragile: any world field it misses leaks from the replay into the player's run. Afterwards ResetMenuWorld rebuilds the menu's fortress, also on the global. I'd rather give the replay its own World, local to WatchFetchedGame, and have WatchGame and EndGame act on it. The caller then passes in the menu world so it can be reset afresh. With that, PlayersRun only needs the things that are really process-wide: best score, controls, pad and colours, neon, and keeping. Tackling only WatchRowGame would leave the global around, so TheWorld goes away entirely.

That means every user of TheWorld has to take a World: the sync page and wait screen, RunProgram in the benchmarks, and the test fixtures. The header only needs a forward declaration of World. Tests should check two things. First, after a watched game the caller's world keeps its score, level and state, and the best score is unchanged. Second, all four early-return messages still come back before any world is touched.